The libc agreement test against the symbolizer is disabled. It fails because glibc exports one function under several aliases and the oracle can name any of them. It also fails where both sides know nothing about an address. The harness should count these cases as agreement, so the test can run and guard libc symbolization.

Today the SystemLibc agreement test carries a DISABLED_ prefix, and its comment explains why. The harness's symtabName returns only the smallest symbol covering an address. glibc names one function several ways (fclose for _IO_new_fclose), and the oracle picks whichever alias it likes, so the outermost-frame comparison fails. When the oracle answers with a single frame that has no function, file or line, and we return no frames, judge calls that different.

I want judge to accept any covering symbol-table name, with version suffixes like "@@GLIBC_2.2.5" stripped. It should also treat "nothing" against "nothing" as exact. I'm keeping the relaxation to the outermost frame, as before, rather than matching inner frames loosely. Once that is in, I drop the DISABLED_ prefix and trim the comment to the part about addresses coming from the debug file. The comment said a handful of differences in addresses would remain. Those need a look, possibly on the DWARF side, such as inlined origins that live in the supplementary file.